The logging code opens and writes its log file with POSIX calls directly, so it only builds on Unix-like systems. The rest of the program is moving its file handling behind a shared platform layer so it can build elsewhere, and logging should move with it. The log file must still be appended to or truncated as before, and no child process should hold it open. Separately, a log level name typed with a no-break space or other Unicode white space around it is rejected today. It should be accepted.

Today the log module defines its own small LogFile class. It calls ::open with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_TRUNC or O_APPEND depending on `truncate`. Its write loops on ::write, retries on EINTR, and gives up on any other failure. This is the only reason the file includes fcntl.h, unistd.h and cerrno. Other modules are dropping the same kind of raw calls in favour of the platform files header. The registration code now uses it for exclusive private files and private temporary folders, and single_instance now uses platform user_dirs. So I replace LogFile with platform::AppendFile and drop the POSIX includes. I'm not keeping a local wrapper with #ifdefs, because one shared implementation is easier to keep right. I still need to check that AppendFile offers the same open(path, truncate), is_open, write and close that rotate_if_needed and the setup code call. I also need to confirm it opens close-on-exec, since the comment above g_file promises that.

parse_level currently trims with std::isspace on single bytes. That catches ASCII white space but not a UTF-8 no-break space, which is two bytes, so " info" pasted with U+00A0 fails. Decoding the text as UTF-8 into a QString and calling trimmed() removes white space in the Unicode sense. After that I lowercase byte by byte as before, and only ASCII names ever match. This assumes QString is reachable from this file, so the includes need a look.

Tests should show that parse_level accepts "info" surrounded by a no-break space, by tabs and by ordinary spaces. Unknown or empty names should still come back empty. For the file side, a test should check that appending keeps earlier content, that truncating starts fresh, and that rotation at g_max_bytes still happens.